When a scan finds runtimes and no Java has been picked, the launcher fills the selection with the first runtime's path. The page may not show that path as a choice, so it cannot display the selection. An empty selection should become "auto" instead.

Today fillSelectedJava fills an empty selection with a path from the scanned list. In the test, the list holds "/a" (banner 17) and "/b" (banner 8), and the selection becomes "/a". That picks a concrete runtime the user never chose. It also stores a value the page may not offer as an option, so the dropdown can end up showing nothing or the wrong thing. The fix is for an empty selection to become "auto". "auto" is the value the page shows for "no explicit choice", and it leaves the runtime to be chosen at launch. I could try harder to pick the "best" path, but that still writes a path the page might not list.

Edge case: with an empty scan, nothing should be filled, and the function should report false. Once a value is set it must never be overwritten. The test keeps the rescan checks as they are. It expects "auto" with true for a non-empty list, and false when the list is empty. Callers that read the selection as a path probably need a look to make sure they handle "auto".